The command-line tool's tests are flaky on a loaded machine. Many of them run a search against simulated modules with a short timeout of half a second to a few seconds, and then assert that every module was found. When the build box is busy, replies arrive late, the search ends early, and the test fails even though nothing is wrong. I want these tests to pass however slow the machine is. They should still check the same behaviour: every module listed once, the partial-result exit code, notes, frame keys, and quiet exit on a closed pipe.

Right now the tests give each search a fixed window. flush uses "--timeout 5". searchListsEveryModuleOnce uses 0.8 s whatever the retry count. The notes test uses 5, frameKeyFromEachSource uses 3, and the closed-output rows use 0.5. In each case the test assumes the simulator answers inside that window. On a shared, busy machine that assumption breaks, and the cure is not to guess a slightly larger number each time.

The tool already has --expect. When the expected number of modules has answered, the search stops. So for any search that knows how many modules should reply, I can pair --expect with a long timeout and use it as an upper bound rather than a wait. On a normal run it finishes as fast as before. On a slow run it keeps listening instead of failing. I'll put that long value, 60 seconds, in one named constant next to FirstMac so every test uses the same bound. It pairs with the change elsewhere that raises the simulator suite's ProgramStopMs to 60000 for the same reason.

Not every search can end early. In searchListsEveryModuleOnce with retries above zero, the requests are spread across the whole timeout, so --expect would cut the retries short and the test would no longer check that repeated requests don't produce duplicate rows. So only the retries == 0 case gets --expect with the count and the long bound. The retrying cases keep 0.8 s. Two other tests must run out their full time on purpose. fewerModulesThanExpectedIsNothingFound expects 5 modules but starts 3, and applyReportsEveryModule names an absent MAC. A 60-second wait there would just make the suite slow. Instead I'll raise 0.5 to 1 s, which is plenty for three or two local replies, and say so in a comment. The exit codes 3 and 4 and the "3 of 5" message stay as they are.

closedOutputEndsQuietly needs care. Its search rows had no --expect, so they also ran for a fixed time. I'll give them "--expect 3", matching the three modules the default simulator provides, as the notes test relies on. The show row gets the long timeout too, on the assumption that show returns as soon as its one module answers. That's worth confirming in the tool. The rows go through a bash wrapper that pipes into true, and the wrapper is waited on with waitForFinished(30000). That limit is now shorter than the search's own bound, so I'll raise it to 120000. That way a slow run still reaches the exit-code check, which tells a clean exit apart from a SIGPIPE exit of 141.

There is a cost at the edges. If a module really fails to answer, a test using --expect now waits the full 60 seconds before reporting, instead of a few. I accept that: a failing run gets slower, but a passing run doesn't, and that trade is what removes the flakiness. flush also relies on the bound, and it keeps asserting exit 0, so a slow settle no longer turns into a spurious failure there.

What the tests pin down doesn't change: each module listed once in every format, partial results still printed with exit 3, the notes about foreign subnets, the key precedence, and no stderr or SIGPIPE on a closed pipe. The difference is that each of these now depends on the modules having answered, not on how fast they answered.